The Python scene's View accepts any maxViewLevel. Any negative value silently means the maximum tree level, and values past the deepest representation level are taken as given. It should reject out-of-range levels with a clear error before doing any work, matching the command line's checks.

Today TPyScene::View maps every negative maxViewLevel to State.MaxTreeLevel and stores any other value unchecked in State.MaxViewLevel. So -5 behaves like -1, and a huge level reaches the drawing code untouched. The command line is moving to a shared ViewLevel(asked, maxTreeLevel) in the views module. It treats TreeLevelView (-1) as "the maximum tree level", throws std::invalid_argument for anything below -1 or above MaxRepresentationLevel, and otherwise returns the value. Using it here keeps both front ends consistent, instead of adding another hand-written range check.

I call ViewLevel on the first line, before the analysed_ and recognisedWith_ checks and before the QImage is allocated. That way a bad level is reported first and no work is wasted. I then assign the result to State.MaxViewLevel. The Python binding probably turns std::invalid_argument into ValueError, but that still needs a look. Tests should cover these cases: -1 draws to the maximum tree level, -2 and MaxRepresentationLevel+1 raise, 0 and MaxRepresentationLevel are accepted, and a bad level raises even when the regions are not yet analysed.